The chart polling thread decides on its own what happens to each price it reads. It always hands the price to the program's tracker, so the acquisition code cannot be built or tested apart from that policy. Meanwhile the sources are being split into a core part and a GUI part. The main window should put the poll together itself: the program's chart source plus the program's tracker. The thread's tests should do the same, under the new core include paths. They must still show that a stalled server is stopped quickly and that a served chart updates the stored current price.

Today the test builds a `CChartPollThread` with no arguments, and the thread itself wires together the download, the chart reading and `ProcessNewPrice`. The includes use the old top-level paths (`acquisition/`, `app/`, `common/`). The stall test also checks that `NetworkStopRequested()` stays false after `Stop()`, to show that only this thread's transfer was cut. The header I am moving to takes a `ChartPollHooks` in the constructor. The download hook receives the thread's own stop atomic. `ChartSourceHooks()` supplies download and read only, and leaves the caller to add `track`. The main window is the caller that adds `ProcessNewPrice`.

In the test fixture I want one helper that composes hooks exactly as the main window does: take the source hooks and set `track` to `ProcessNewPrice`. Both thread tests then use it. I could instead stub the tracker in these tests. But they are meant to run the real program path end to end against a loopback server, and the `KEY_CURRENT_PRICE` check depends on the real tracker. The `NetworkStopRequested()` assertion no longer fits, because the stop now reaches the download as a per-thread atomic through the hook. I still need to check whether that process-wide flag survives anywhere in core. The includes move to `core/...`, and `PriceTracker.h` is needed for `ProcessNewPrice`.

The tests should still pin down two things. First, against a server that never answers, `Stop()` returns in under 5 seconds once the first request has arrived. Second, a served PNG yields exactly one `PRICE_UPDATE_NOTIFY` post and a stored current price of "1662.50". Together these show that the composed hooks behave as the main window's will.